The documents printed from an athlete's record do not match their templates or the record's verdict. The clinical file's closing judgement does not follow the recorded fitness verdict, so it can read as a declaration of fitness for an athlete who is unfit or suspended. The certificate lists write names that the certificate templates have no place for. The non-competitive and non-fitness certificates state things they do not certify. The receipt has no stamp-duty line and does not name the athlete when the club pays. I want every document to say exactly what the record says, and I want no written value to go missing on paper.

At present the clinical file's list ends with the sport and a period of validity of "12 mesi", and that period is written whatever the verdict is. Whatever wording surrounds it has to come from the template, so a record judged "Non Idoneo" or "Sospeso", or one with no verdict yet, can still print a sentence that reads like a declaration of fitness. All three certificates share one expected list, and it includes bkTelefono, bkCellulare and bkSport. The non-fitness certificate also carries a validity period and an expiry date, and the non-competitive certificate names the health authority. The receipt has no stamp-duty boxes.

For the judgement I want the list itself to carry the wording: a premise, a caption for the period, the period, and a conclusion, each chosen from the record's idoneita. The helper AggiungiGiudizio produces these. For "Idoneo" it writes the fitness wording, "per un periodo di" and the months. For "Non Idoneo" and "Sospeso" it writes their own premise and conclusion and leaves the period and its caption empty. With no verdict, all four lines are present but empty. I keep the lines present instead of dropping them, so the template's places are always filled and never show leftover text. The list then grows from 56 + 2 to 56 + 5 entries, with the three new names after bkPeriodoValidita. The senzaEsami test must follow that tail. The editor's test data now needs idoneita set to "Idoneo", so the complete list still expects the fitness wording.

The certificate lists should state only what each certificate certifies. I drop the telephone, mobile and bkSport lines from the shared certificate list and keep bkSport1. I express the variants as that list minus names: no validity or expiry for non-fitness, and no bkNomeASL for the non-competitive certificate. A small Senza helper keeps that readable instead of copying three near-identical lists. On the clinical file, one telephone box should hold the mobile number when the landline is empty. When both numbers exist, bkCellulare still carries the mobile.

For the receipt, the two bollo lines are always written. They are empty up to 77,47 and carry the €2,00 stamp-duty sentence from 77,48 up. I test the boundary on both sides, plus "77,5" and "1200", so a single-decimal amount and one without decimals go through the same parsing. When statoPagamento is 3 (paid by the club), the reason names the athlete. Otherwise it stays "visita medica sportiva".

Checking these lists by hand does not catch drift against the shipped templates. That is exactly what went wrong with the certificates: names were written that had no place. So I add a check that runs every prototype in both forms, the report XML and the word processor's ODT. It collects the names the list writes and the names the template defines, and fails in either direction. To make the list complete, the record needs every exam and nonzero spirometry values, because a zero value leaves its line out. The ODT route leaves the logo out, since the picture belongs to the document and is not text. For the report form I also ask TReportErgalon for bookmarks without a place, so its own diagnostic agrees. This probably exposes template changes that still need making, such as the judgement places in the clinical file templates.

The giudizio test loops over the four verdicts on one database. Building a database per data row would be costly. For each verdict it asserts that each of the four names appears exactly once, either empty or containing the expected fragment. For anything other than "Idoneo" it also asserts that "dichiarato IDONEO" appears nowhere in the list.